In the report designer, the only way to put a data field on a band is to pick a component from the palette, place it, and then set its data pipeline and field by hand in the inspector. Editing a label's or memo's text also means going through the inspector. We want a field list beside the tree and inspector whose fields can be dragged onto a band, where they land snapped to the grid, with Ctrl adding a heading. We also want in-place text editing of a selected label or memo by double-click, Enter or F2 on the canvas. These are the everyday layout chores.

Today the design canvas handles mouse press, move and release, keys, the wheel and the context menu. It has no drag-and-drop handlers and no double-click handler. It reports placements through on_placed_ and menus through on_context_menu_, so nothing outside it learns about a drop. The window is about to gain a field list in the side splitter, so the canvas has to accept drags from it. I will override dragEnterEvent, dragMoveEvent and dropEvent. On a drop the canvas works out the band under the pointer and the grid-snapped left and top in micrometres within that band, reads whether Ctrl is held, and hands all of it, with the QMimeData and the global position, to a TFieldDropped callback.

The canvas should not decode the mime data or build components itself. That belongs to the field list and the window. The window's callback already calls DraggedField on the mime data and, if it finds a field, calls DropField with the canvas. So the header needs only a forward declaration of QMimeData and the callback signature. Keeping the canvas unaware of fields matches how the context menu is delegated. The edge cases are drops outside any band, which should be refused rather than forwarded, and drags whose mime data is not from the field list. The canvas cannot tell those apart itself, so it probably accepts on band hover and lets the window ignore a drop it can't parse.

EditTextInPlace opens an editor over the single selected label or memo. It does nothing for zero or several selected items or for other kinds of component. Double-click and Enter call it, and the F2 action is a widget shortcut on the canvas so that F2 still works in the tree and the inspector. Tests should pin down the drop coordinates (band-relative and snapped), the Ctrl flag, refused drops outside bands, and committing or cancelling the in-place edit as one undoable step.